Looking up and creating variables is a hot path, and it spends more than it needs to on names. Computing a name's sort prefix on every lookup uses a variable-length copy, new nodes fully build and classify a name value that is only ever read back as characters, and compound derivation copies the stem through a generic path. Lookups and node creation should get cheaper, with identical ordering, names and derived results.

Right now `head_of` zero-fills an 8-byte buffer, copies `min(n, 8)` bytes into it, and byte-swaps the word so the first character lands in the top byte. `make_node` builds its name with `make_value(k, n, true)`, which probably also classifies the string. `derive_compound` copies the stem through `chars_of(stem.name)` with length `n`. All three run per lookup or per creation, and the variable-length copies and the classification are wasted work for names that are mostly short.

For `head_of` I keep the 8-byte load plus byte-swap when `n >= 8`. Shorter names I assemble byte by byte, putting byte `i` at shift `56 - 8*i`. That matches the old zero-padded big-endian value exactly, and `n == 0` still gives 0. The cast through `unsigned char` matters so bytes of 0x80 and above do not sign-extend. In `make_node` I fill the name through `start_string` and a plain copy, skipped when `n` is zero. I still need to check that nothing reads a node name's classification, and that `start_string` handles long names. In `derive_compound`, when `n <= kInlineMax` I move a fixed `kInlineMax` bytes from the inline buffer. This relies on `g_derived` holding at least that many bytes, and on inline storage being used exactly when the length is at most `kInlineMax`. I need to confirm against `chars_of` that this holds. The bytes past `n` are harmless because `stem_len` is `n`.

Tests should compare `head_of` with the old formula for lengths 0 through 9, including high-bit bytes. They should check that node names round-trip, and derive compounds whose stems are exactly `kInlineMax` and `kInlineMax + 1` long.